When the tool is interrupted by the highest realtime signal, it reports "SIGRTMIN+N" rather than "SIGRTMAX". The top of the realtime range should be reported by its own name, as the bottom already is. The end-to-end coverage of terminating signals should include realtime signals, too.

Right now signal_name treats everything from SIGRTMIN to SIGRTMAX, both ends included, as one block. It gives "SIGRTMIN" for the bottom and "SIGRTMIN+{offset}" for every other number, so SIGRTMAX comes out as an offset from SIGRTMIN. I want both ends named on their own and the offset form kept only for numbers strictly between them. I don't want to write it as "SIGRTMAX-k" counting down from the top: messages such as "SIGRTMIN+3" and "SIGRTMIN+7" should stay the same. The header comment should list "SIGRTMAX" as a possible result. The sigabbrev_np path for fixed signals and the "signal N" fallback should stay as they are.

In the unit test, SignalNames gets a {SIGRTMAX, "SIGRTMAX"} case next to the SIGRTMIN, SIGRTMIN+3 and "signal 99" cases. The end-to-end table of terminating signals needs two names per entry, the scenario name and the reported name, because SIGIO is written as "SIGIO" but reported as "SIGPOLL". That table should also gain SIGRTMIN, SIGRTMIN+7 and SIGRTMAX.